Long work such as importing a listing's pictures, building the modern site's pictures, the flyer, or a publish has no single route to a progress window with Cancel. The import today goes through its own runner hook. The Qt platform should show that work off the window's thread under one progress window, titled and labelled in the window's language, so the window keeps painting and the user can cancel.

Right now the import command keeps its own runner hook. When nothing is installed, it runs the work inline with a null cancel. The main window installs picture, flyer and import progress dialogs at construction. Since the platform interface is gaining a long-work entry point, QtPlatform should implement it by handing off to RunWithProgress under owner_, its dialog owner. The texts come in as English UTF-8. For the window's title I translate in the "domicra::Progress" context first. If that gives back the same text, the title is probably a menu command's, so I fall back to "domicra::Menu". The label always goes through "domicra::Progress". The name is passed through untranslated, because tests find the window by its object name.

The progress runner header moves from app to platform/qt, so its includes change with it. The window tests should wire FakePlatform's longWork to a real QtPlatform whose dialog owner is the MainWindow. A test should then check that the import shows the window named "importProgress", with its translated title, and that Cancel stops the download.